The spelling and dictation drills each repeat the same logic for judging a typed answer. That covers comparing the answer to the word, showing the verdict, playing the answer sound, revealing the word, marking done on the last word and going on to the ending. The duplicate copies can drift apart. The behaviour should live in one place that both drills use.

Today both SpellingDrill::judge and DictationDrill::judge do the same steps. Each compares answerBox->typed() with the table's "DanCi" text and calls showVerdict. Each plays playAnswerSound with its own section: "SystemSet" for spelling, "System" for dictation. Then each reveals the word in its own way, calls setDone when recordCount() < 2, and hands off to ending_.judged with its lesson-finished text and a startHint(500) OK. Apart from the early return, only the sound section, the reveal and the finish text differ. I want DrillEnding, which already owns the ending, to take the shared part as judgeTyped. It takes the AnswerBox, the sound section, a reveal callback told whether this is the last word, and the finish text. Passing `last` lets each drill keep its own setDone call without DrillEnding knowing about the page.

The early return stays with each drill. Spelling skips an empty answer, while dictation treats an empty answer as wrong. So the guards must not be merged. DrillEnding now needs AnswerBox and ClipRoutine, and the drills probably no longer need ClipRoutine. A test should confirm that each drill still plays its own sound section, keeps its empty-answer behaviour, and calls setDone only on the last word.